When a CT-e is imported, its freight rows and its payable title are committed separately. If the title fails to write, the freight rows stay in the database without a title, and a re-import cannot fix that. The freight rows and the title of one CT-e should succeed or fail together, with each error still shown to the user once.

Today `GravaFreteNotas` always opens its own `plat::Transacao`, commits it, and turns any `plat::Erro` into `false`, showing a message for every error but `ErroSemRegistroCorrente`. `gravaObservacao` catches its own errors in the same way. A lock is told, anything else is fatal, and it returns `false`. Probably the title writer also has its own transaction. So when the import writes freight rows and then the title, a failure in the second step can only undo itself. My plan is for each writer to check `banco.inTransaction()`. If the caller already holds a transaction, the writer does not open its own. On error it still shows the message, then rethrows so the caller's catch rolls everything back. I prefer this to returning `false` and trusting every caller to roll back, because the exception already unwinds and cannot be ignored.

`gravaObservacao` should simply throw. A shared helper then decides what to show: a lock is told, an observation failure stays fatal, and `ErroSemRegistroCorrente` stays silent. The header comments on `GravaCompromissoPagar`, `GravaObservacaoTitulo` and `GeraCompromissoPagar` need to describe the rethrow. Tests should cover two cases. First, a forced title failure during import leaves no freight rows. Second, a standalone call still commits its own transaction and returns `false` without throwing.